The test suites each carry their own copy of the same helpers. The CLI refusal tests, the engine decoding tests and the vector tests each define their own way to make a coded file or find a stored vector. Some files also list a long run of single `using` lines or hand-roll process spawning. These copies have already drifted in signature and in how they code: one goes through the command-line tool, another through the engine. I want one shared way for every suite to make coded files, so that a fix or change to it is made once and all the tests agree on what a coded test file is.

In this file two helpers sit in the anonymous namespace. One is `has`, a substring check. The other is `make_coded(dir, coded, contents)`. That one writes the contents to a temporary `plain.tmp` in the test directory, runs the CLI's `code -q` command with "right\n" on standard input, asserts an exit status of 0, and deletes the temporary file. The engine decoding tests have their own `make_coded(dir, name, plain, password)`. It builds a fresh `ScriptUi` and `Engine`, codes `dir/name`, and returns `dir.file(name + ".cod")`. Two helpers share a name but differ in arguments and in how they reach the coder, and `vector_file` is copied the same way. That duplication is what I want to end.

The engine tests now call `make_coded(path, plain, password)`, passing the full output path. So this file should call the same shared helper with just the output path and the contents. The refusal tests depend on the password being "right": they feed "wrong\n" and expect the mismatch notice and status 1. So the shared helper probably needs a default password of "right", and I need to confirm that in the shared header rather than assume it. I am choosing one shared helper over keeping a CLI-specific one because the refusal tests check how the CLI decodes and reports errors, not how it codes. A file coded by any route in the same format is a valid input for them. If the shared helper codes through the engine, these tests also stop spawning an extra process per coded file.

There are a few edge cases. The old helper put its temporary plain file beside the output, inside `dir`. The new one takes only a path, so it must not leave stray files next to outputs like `coded/one_txt.cod`. `decode-dir` is run over that directory, and a leftover plain file there would change the report. The old `ASSERT_EQ` inside a void function only returned from the helper, so a failed coding could let the test carry on against a missing file. The shared helper should fail just as visibly, or better. I also drop the `dir` argument at every call site in this file. `has` goes too; whatever uses it here must get it from the shared support, which still needs a look.

Alongside this, the other suites include the new support header. They switch to `using namespace tarnvold::testing` instead of long lists of single names, and lose their local `vector_file`. The safety suite's interruption child stops hand-rolling `posix_spawn` and pipes, and uses a piped-child start and a read-until-newline helper from the run-process support instead.

For tests, the existing ones should still pin the behaviour down. A file made by the shared helper must decode through the CLI with "right". It must give exit status 1 and the CRC mismatch notice naming the file with "wrong". The test command must still report every file with its reason, and exit with the worst status, when files coded this way are mixed with a plain file and a damaged one.